The search box in the registration panel only matches what the list already holds about each link: titles, memos, sort text and the like. There is no way to find a saved page by words that appear in its body. That makes pages hard to locate when the user remembers content but not a title. We want an opt-in "本文も検索" choice beside the search box. When it is ticked, searching also looks through page body text. The text of a page must be kept when the page is registered, so that later searches can reach it.

Today the panel's left area has a caption, lbFind, and a search field, txFind, placed at 3420 twips with width kFindWidth - 525, where kFindWidth is 2400. The similar-entry note lbSim sits under it and uses kFindWidth - 90. When a page finishes loading, DocumentComplete receives the page text but only records sCurURL. RgstURL then builds a RegisterPage from the group, memo and sort text, and never carries the body. So nothing downstream can index the content. The missing piece is both a control for the user and the plumbing of the text into the register step.

For the control, I add a QCheckBox, chText, to the Controls struct so that fmLink can reach it. fmLink wires a text-search helper from chText, txFind, the list view and the search box. I want the search field to keep its current width, so I widen kFindWidth by a new kTextChoiceWidth of 1400 twips. I subtract that from txFind's width and place the checkbox just after the field with a 60-twip gap. Widening kFindWidth instead of shrinking the field also widens lbSim's room. I give the checkbox the same top as the field and pass it through fitCaption, as the other captions are, so its label is never clipped. It also gets the object name "chText", for layout saving and for tests.

For the data, DocumentComplete keeps pageText in a new m_pageText member next to sCurURL, so the two always describe the same page. RgstURL copies it into page.text. I call use.keepText(Usr::sDataPh) before run so the register step knows where to store the text. I prefer stashing the text over fetching it again at register time: the body is already in hand when the load completes, and a second fetch could race with navigation. One edge case is the early return in DocumentComplete. In that path m_pageText is not updated, but sCurURL is not updated either, so the pair stays consistent.

Other work lives outside this file. The RegisterPage interface needs the text field and keepText. The page-text index needs writing, and a backfill is needed for copies saved before this change. A Reindex menu item triggers a rebuild. The header gains the QCheckBox forward declaration and the m_pageText member. All of those probably need a look to be sure they agree on the storage path and the encoding.

A test should check three things. The chText checkbox exists under its object name, and its caption is not clipped after fitCaption. txFind's left edge stays where it was, and the checkbox begins to its right without overlapping it. After a simulated DocumentComplete followed by RgstURL, the stored page carries exactly the text passed in for that URL. A page whose load returned early must not register stale text from a different URL.